The main window decides whether a widget belongs to it (itself, its popups or its dialogs) by walking parent widgets, and it does this walk in two separate places. The two copies could drift apart and give different answers. This ownership test should live in one place so the two checks always agree.

Today CKVR_GMouseDlg::ownsActiveWindow walks from QApplication::activeWindow() up through parentWidget() and returns true if it reaches this. ownsWindow does the same walk again: it loops over QApplication::topLevelWidgets(), skips any top-level whose windowHandle() is not the given QWindow, and walks up from the match. Both are the same question, "is this widget me or under me", written twice. A fix to one copy, such as a change in how popups are parented, would quietly leave the other behind.

I'll add a private helper, owns(const QWidget*), declared in the header with a comment, that does the parent walk and returns false for null. ownsActiveWindow becomes a call to it with the active window. ownsWindow keeps its own null check on the QWindow and its loop over top-levels, but asks whether the handle matches and owns(top) holds. Behaviour should stay the same in both. A test should check that this, a child dialog, and an unrelated or null widget give the expected answers through both public checks.